The command-line test files each repeat the same boilerplate. Every file has its own block of Qt and gtest includes, and many define their own small helpers for reading or writing a file, with slightly different names and behaviour. The Dist-Fit test is one of them. The suites should share one common test header and one set of file helpers, so each test reads as just what it checks.

The Dist-Fit command-line test includes QDir, QFile, QImage, QTemporaryDir, gtest and RunCitysize.h by hand. Its Lines helper opens a QFile, returns an empty list when the open fails, and splits the UTF-8 text on newlines with empty parts skipped. The other CLI tests follow the same pattern but drift apart. One has a Read that returns QString and "(missing)" on failure. Another has a Read built on FileBytes. Others compare std::string::find results against npos. I'm moving all of them onto a shared AppKit.h that pulls in the Qt, gtest and RunCitysize pieces and provides a common Read returning bytes and a common Write.

In this file, Lines becomes a one-liner over the shared Read: decode as UTF-8, split on '\n', skip empty parts. A missing file probably still gives an empty list, since empty bytes split with SkipEmptyParts yields nothing. That is worth confirming against what the shared Read returns on failure. The QImage check can be written inline. AppKit.h has to provide QImage, QTemporaryDir and whatever else this test uses. The test's assertions stay the same, so it should pass unchanged.